Loading a vertex text file does more allocation and string copying than it has to. Each field parsed from a line is copied into the table cell, even though the parsed strings are not used afterwards. Large vertex files should load with less memory churn and keep the same cell contents.

In ReadVertexText, each line goes through SplitVertexLine into a const vector of strings. Then each field is passed by value to VertexTable::SetCell, which takes a std::string. Because the vector is const, every field is copied. SetCell already moves its parameter into the row. So the only wasted copy is at the call site, and the per-line vector is dropped right after the inner loop anyway. I'll make the vector non-const and move each field in, which needs <utility>.

I'm keeping SetCell's by-value signature so the other callers don't change. An empty field still reaches SetCell as an empty moved-from string, so the path in SetCell that returns early on empty text should behave the same. That deserves a quick check. SetCell also grows a row one column at a time. I'm adding a reserve for the larger of uc + 1 and colCount_, so a row is allocated once rather than reallocated as cells come in. A test should check that a multi-field vertex file, including empty fields, gives the same cells and column counts as before.